On the find screen, the label that describes the target block puts its four words (shape, colour, size, thickness) on separate lines joined by a bare line feed. The description should join them with carriage return and line feed, and the screen's own consistency check must agree with the label. The twelve blocks also need a guaranteed layout: block n sits at row n / 3 and column n mod 3, counted from the top left, and this must hold at any window size. Nothing checks that arrangement today, so a resize or layout change could scramble the grid unnoticed.

FormTrova builds the description in two places. PreparaRicerca sets EtFrase2 from the target block's four words, joined by '\n' and upper-cased. Incoerenza rebuilds the same string from the block shown at Bersaglio and compares it with the label. The two copies only agree because they are written the same way. Changing the separator in one place alone would make Incoerenza report "the description is not the described block" on every round. So I am putting the description in one small helper in the anonymous namespace that joins with "\r\n" and upper-cases, and calling it from both places. That is better than editing both string literals and hoping they stay in step.

The tests in this file read EtFrase2 by splitting on '\n'. With the new separator, that split would still give four parts, but each of the first three would keep a trailing '\r', so "TRIANGOLO" would no longer compare equal. Both checks, the first round and the round after bottoneavanti, need to split on "\r\n" so the expected word lists stay exactly as they are.

For the grid I want a test that does not depend on pixel values, because those change with scaling. For every ordered pair of the twelve Image1 controls, I compare the sign of the difference between their centres with the sign of the difference in column (n % 3) and in row (n / 3). Equal signs on the same row or column mean the centres must match exactly, so the test also catches blocks that drift out of line, not only blocks in the wrong order. Pairs where n equals m pass trivially. I run it at two sizes, 1024×700 and 640×520, to cover more than one scale.

The test needs two helpers in the shared test support. One gives a control's rectangle mapped onto the window's design surface. The other resizes the window and flushes pending events so that the layout has caught up before anything is measured. The route test in the other suite probably needs the same pair, so they belong in the common header, not in this file.